The flash tool is meant to show a white flash and start the matching sound at the same instant, so the offset between picture and sound can be measured. Today the sound only leaves after the X server has confirmed drawing the flash, which adds a full server round trip. Every measurement is therefore skewed toward late sound. I want the fill and the sound sent back to back. The tool should still start from a fully black screen and not let drawing requests pile up from chunk to chunk.

Right now `fill` sets the GC foreground and queues a `xcb_poly_fill_rectangle`. It then blocks on a `xcb_get_input_focus` reply. Getting that reply forces a flush and waits until the server has processed the fill. Only after that does the loop write the chunk of samples to the fifo. So on a flash chunk the sound goes out one round trip after the picture request, and that delay lands directly in the measured offset.

I'll split the two jobs. `fill` will only queue the rectangle and call `xcb_flush`, so the request leaves at once. A separate `sync` will do the round trip. In the loop, the fill goes out, the samples are written straight after it, and then `sync` waits. Moving the sound before the fill would just bias the result the other way. Dropping the wait entirely would let fills queue up with nothing checking they were carried out. Calling `sync` once per chunk keeps the server in step, and `sleep_until` against `start` absorbs the time it takes.

The initial black fill before the loop has to be followed by `sync`. That way the time line starts on a screen that is really black. A write failing with EAGAIN still falls through to `sync`, while any other write error still breaks out before it.

A test should check that the captured sound onset and the flash onset line up within a small tolerance, with no bias the size of a round trip. It should also check that the first white flash is preceded by black.